Three faults show up in the search. When a search-and-replace runs over every logbook with the results on screen, the next logbook's first match is already counted and changed while the page of the previous logbook still waits for a key. Pressing Esc there leaves a QSO changed that the operator never saw listed. The pattern and replacement boxes for fields matched in capitals accept small letters and only convert them after Enter, so what the box shows is not what gets searched. The progress bar starts over for each logbook and can stay on screen over the boxes and the closing line.

In searchLogbook, every QSO that passes matches() is first counted in run.hits and may have its date shifted. The later output step does the replacement. Only after that, inside the SCREEN_OUT case, does the code check whether a previous logbook's page is still listed (pageFirst, run.listed, links.endQsoPage), wait on it and consult pagerStopped. So when the pass moves into a new logbook during a replace, the first match there is already counted, shifted and probably replaced by the time the old page waits. If the operator stops at that wait, the logbook is no longer as it was, and the count includes a QSO the screen never listed.

The fix is to move the wait ahead of all effects. Right after matches() succeeds, and before isDeleted, shiftDateTime or ++run.hits, I flush the pending page when the output is SCREEN_OUT, run it through pagerStopped, and return !run.restart if the operator stopped. I also clear run.listed at that point so the wait isn't repeated. The SCREEN_OUT case then only draws drawFoundSoFar and the new page. I considered keeping the wait in the switch and undoing the change afterwards, but that is fragile; touching nothing until the screen has caught up is simpler and matches what the operator expects. The pause-before-replace path (type 1 with run.pause) never set the page up this way, and the new check no longer tests run.pause but relies on run.listed, which that path presumably leaves false. That still needs a look.

The progress bar's barFirst is currently a local in searchLogbook. Each logbook therefore starts with -1 and draws the bar anew, and the bar is hidden in searchAndClose only for printer and label output. I'll move it into Run so the bar is drawn fresh once, on the first step of the whole search, and then only moved across logbooks. In searchAndClose I hide it whenever it was drawn (barFirst == 0, which is probably what BARGRAPH leaves after drawing) and reset it to -1. This removes the leftover bar behind the not-searched message and the closing line for logbook, text and ADIF output too.

For the pattern boxes, askPatterns currently calls prompt::input, cuts the answer to 23 characters and upper-cases it when upperCaseField says so. I'll name the 23 as PATTERN_LENGTH and use the other file's new prompt::inputCapitals for fields matched in capitals, and inputUpTo otherwise, both with that length. The replacement box follows the field of the first pair. The box limits the length itself, but I keep LEFT as a guard. Upper-casing afterwards is no longer needed, because the base service's inputCapitals already returns capitals when a console can't do it live.

Edge cases: a search over a single logbook never has a pending page when its first match arrives, so nothing changes for it. Deleted QSOs still reach the wait, which is correct, since the wait happens before anything is done with the match. The bar reset in searchAndClose matters when a search is restarted from the same Run.

Tests should check several things. With ALPHA and BRAVO each holding two matching QSOs, a replace over all logbooks must show "(ALL LOGS)" and " HIT ANY KEY " on the waiting page while BRAVO's file is byte-identical. After Esc, BRAVO must still be untouched, ALPHA's countries must be replaced, and the closing line must read " Entries Found = 2 ". Another test should record which pattern titles went through the capitals box, for each field with the F1 case switch off and on.